The walk test that records each animation frame a staff member shows no longer builds against the thing record's frame field. The field no longer drops straight into a plain list of 16-bit frame numbers. The test should build again and still check that every frame of the cycle is shown once.

The test reads thing_record(s)->frame and stores it in a std::vector<uint16_t>, once to seed the list and again each time the frame changes while the state is STATE_STAFF_ANIMATE. Brace-initialising the vector and calling push_back both need the field to become a uint16_t. The field's type is changing to something that probably no longer converts implicitly that way, so those two spots fail. The comparison of shown.back() against the field seems fine as it is, so I leave it alone.

I could widen the vector's element type or cast at each use. I would rather pull the plain number out with val() at the two points where it is stored, which probably keeps the intent clearest. The plant test in another file does a similar thing with a unary plus inside ASSERT_EQ. The checks stay exactly the same: animating must equal CYCLE, and shown must hold CYCLE frames. Other tests that read frame into integers probably need the same look.